A Replacer with the prefilter on still compiles every dictionary key as a regex at the first text, and that first text is run against every key with no filtering. With large dictionaries, where most keys never match a given text, this makes the first call slow and spends work and memory compiling patterns that may never be needed. I want the prefilter to apply from the very first text, and a key to be compiled only when it is needed. Results must not change, including errors: an invalid key, or one too large to compile, must still fail at the first text and at every later text, after the smaller keys have been applied.

Today `apply` builds `Compiled` on the first call and walks `map_` in key order. It compiles each key with `Regex(key)` as it reaches it, applies it, and only after the whole walk builds the prefilter from each regex's `syntax()`. The lazy, in-order compilation is deliberate. If a key is invalid, the throw happens after the smaller keys have rewritten the text, and because the prefilter is never built in that case, every later text retries the same path and fails the same way. The price is that the first text always compiles all keys and is never filtered. For a big dictionary that is most of the startup cost, and most of those regexes may never be used.

The prefilter only needs a parsed pattern to work out the required factors, not a compiled one. So I can parse every key up front, build the prefilter at once, and compile a key only when `find_candidates` first returns it. I'll add an `Entry` that holds a pointer to the key, the `Expansion`, the parsed `ecmascript::Pattern`, and an optional `Regex`. When the regex is built from the stored syntax, I clear the syntax, since the regex keeps its own copy. This probably needs a `Regex` constructor that takes the key and an already-parsed pattern, plus a `parse_pattern` that throws `RegexError`. Both still need a look. The key pointer relies on `map_` nodes staying put for the Replacer's lifetime, which holds for a node-based map that is not modified afterwards.

Errors are what make this delicate. Parsing can fail, and if one key fails to parse I must not filter at all. Otherwise a text that does not select that key would succeed where the old code threw. So `prepare_filtered` gives up on any `RegexError` and leaves `prefilter` empty, and `apply` falls back to `apply_in_order`. That is the old loop and keeps the old semantics exactly. The second trap is a key that parses but that PCRE2 may still refuse, for example because it is too large. Filtering could hide its failure. For such keys, judged by `compiles_for_certain`, I give an empty factor list so the key is always a candidate. It is then compiled, and fails, in its turn at the first text, after the smaller candidates have run. That matches the in-order behaviour, since non-candidates would not have matched anyway.

Order is preserved because the candidates are sorted indices into entries laid out in key order. After a replacement I recompute the candidates and resume past the current index with `upper_bound`, as the old filtered loop did. The fallback path is also used when the prefilter is switched off.

Parsing every key up front makes the prefilter's own construction cost visible, so that side needs work too. The general analysis can get a fast path for a plain phrase between assertions. Alternation can stop computing prefix and suffix unions once an exact union is known. The trie should be sized ahead of time instead of grown. The `<deque>` include there probably goes away along with the way links are built.

The differential test should cover the error paths as well. Its dictionaries should now and then include keys that do not parse ("(", "san(", "[z-a]") and keys that parse but may be too large, such as large repetitions. The test must assert that filtered and unfiltered Replacers give identical outcomes, errors included, and that a meaningful number of texts do end in errors, so the error path is really being exercised. The existing test that an invalid key fails at the first text and at every later text should keep passing unchanged.